GetStreetCityState can leak when memory runs out. It copies each text from the map engine's answer into a string while still holding the location details object and the answer list. If one of those copies fails with an out-of-memory exception, the details object is never released, the answer is never cleared, and the current text string is never freed. The same pattern has just been fixed in the street-name lookup and the event texts. This function should give back everything it took from the engine even when a copy runs out of memory.

Today each text goes through ReadText. It calls the getter into a raw BSTR, assigns the result into a std::u16string, then calls SysFreeString and returns the copy. GetStreetCityState calls it once for each out parameter that is not null, while it holds the ILocationDetails pointer and while the VARIANT list is still uncleared. The assign into std::u16string can throw std::bad_alloc. When that happens, SysFreeString in ReadText never runs, details->Release never runs, and VariantClear(&list) never runs. One failed allocation therefore leaks a BSTR, a COM reference and the whole answer.

I'll split taking the texts from copying them. ReadText becomes noexcept and moves the raw BSTR into a com::Bstr the caller owns. It uses Reset on success and frees the raw pointer on failure, so a getter that fails leaves its holder empty. The four holders are declared before the branch. That way they outlive the release of details and the VariantClear, and only after both do I assign into the out parameters through com::BstrView. If an assign throws at that point, the answer is already let go and the com::Bstr destructors free the texts. This follows what GetStreetNameAt now does. I could have wrapped the details pointer and the VARIANT in guards instead, but that needs guard types this file doesn't obviously have, and it would not keep the copy out of the window where the answer is held.

Edge cases. The out parameters are now assigned even when the lookup fails, so a caller gets empty strings where it used to get its own values left untouched. I need to check the callers for whether any of them relied on that. A copy that throws partway leaves the earlier outputs filled and the later ones not. I also need to confirm that com::BstrView handles a null BSTR as empty, because empty holders are now the normal case.

A test should use a location details fake whose getters hand out known texts and count releases. Under an allocator that fails on the string copy, it should check that the details release count matches, that the answer variant is cleared, and that no BSTR is left allocated. It should also check that a getter that fails yields an empty output while the others still come through.